Some test sources no longer match the project's formatting style. An include sits out of alphabetical order, and some statements run past the column limit. Running the formatter over them produces a reformatted file. The code should be brought in line so a format check passes cleanly, with no change in behaviour.

In this test file, `problem_text.h` is listed between the `check/` headers and `dialogue/dia_file.h`. That breaks the sorted include block, since by name it belongs after `generated_lists.h`. In `AnNpcMissingFromTheListIsNamedOnceWithItsDialogues`, the range-for over the braced list of three strings puts its first element on one long line, with continuation lines hanging under the opening brace. The formatter wants that broken differently.

I'm only rearranging, not rewriting. I move the include into sorted position and break the range-for after the colon, so the initializer list gets its own indented lines. The strings and the loop over 922 dialogues stay byte-for-byte the same. The Qt check tests elsewhere have the same problem with over-long `QCOMPARE` lines, so they are probably part of the same cleanup. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report nothing.